The two table-driven error-report tests, one on the period added after ordinary characters and one on East Asian sentence stops, each declare the same local case struct and repeat the same loop that traces the message and compares what is shown. That duplication makes the tests noisier to read and invites drift when one copy is edited and the other is not. I want the case tables to read as plain data, with one shared way to check them. The behaviour under test and the expectations themselves stay unchanged.

Right now PeriodIsAddedAfterCharactersAboveThePeriod and NoPeriodFollowsAStopOfEastAsianText each define an identical local TCase with Message and Shown, fill an array, then loop: SCOPED_TRACE on StringToUtf8 of the message, and EXPECT_EQ of ErrorReportText(message) against Shown. The only thing that differs between the tests is the data. I'll move the struct and the loop into an anonymous namespace at file scope, as a TShownCase type and a helper that takes a std::initializer_list of cases. Each test body then becomes a single call with a braced list of pairs.

I considered a gtest parameterized test, but that would split each table into its own fixture and instantiation, turn the descriptive test names into generated ones, and add more boilerplate than it saves for two small tables. A macro could do the job but would hide the SCOPED_TRACE behind preprocessing. A plain function fits better. Because SCOPED_TRACE and EXPECT_EQ are non-fatal, they work correctly inside a helper: failures still get attributed to the running test, and the trace still names the offending message. The anonymous namespace keeps the helper from clashing with other translation units. The String type is probably built from char16_t literals, so brace-initializing TShownCase from u"" pairs behaves as it does now, including the empty-string case.

Every case row stays exactly as it is, so the tests pin down the same behaviour. That includes a period after "Asks?" and after a lone closing quote, and none after full-width stops such as "。", "？" and "！". The third test, which covers exceptions escaping a handler, does not use the tables and needs no change.